The WBMP writer has no test showing that a picture keeps its colours once it is saved and loaded again. A WBMP holds only black and white, so a colour or grey source is reduced to bi-level on the way out. A mistake at that step, such as inverted bits, a wrong cut-off or a bi-level source treated differently, would go unnoticed. I want round-trip coverage across 24-bit RGB, 8-bit grey and 1-bit sources, with both bi-level reduction methods where the result is predictable. Dark pixels should come back black and light ones white, half by half.

The existing WBMP tests cover cropping to the top left and loading and saving through the I/O object. Nothing checks the actual pixel values after a write followed by a read. The weak spot is the reduction to bi-level, and the bit polarity the writer uses for black and white. A polarity error would show on every picture, yet a test that only checks sizes or success flags would still pass.

I plan one table-driven test rather than many small ones. Each case builds a 16 by 4 bitmap in a given pixel format and sets `BiLevelMethod`. It fills columns 0 to 7 with one colour and columns 8 to 15 with another, then writes it with `Write` and reads it back with `Read`. Split halves matter because a uniform picture cannot tell a correct writer from one that swaps the left and right halves. The black-and-white and white-and-black cases catch both inversion and a left–right mix-up. `SCOPED_TRACE` with the case name keeps failures readable inside the loop. I count the wrong pixels instead of asserting each one, so a failure reports a single number rather than 64 messages.

The expected tone comes from a small lambda. A colour is white when its low byte is at least 128, and for 1-bit sources the value 1 also means white. That lambda assumes the threshold reducer cuts at mid-grey, so I still need to check where it actually cuts. The dark grey (0x50) and light grey (0xB0) cases sit well clear of 128 on purpose, so they test the cut's side without depending on its exact value. Ordered dithering turns mid-tones into patterns, so under method 0 I test only black, which has level 0 and has to stay black. For 1-bit sources the reduction should not apply at all, and the cases there use the values 0 and 1 directly.

After reading back, I assert the dimensions are 16 by 4 before comparing pixels. Then I compare the green channel of `GetPixelAsRGB` against 0 or 255 for each half. Reading one channel is enough, because a WBMP decodes to pure black or white. No production code needs to change for this unless the test turns up a fault.